The walk that maps how far a fitted parameter can move, re-fitting the others with it held, stops too early on valleys that go on a long way. A thin conductor's resistivity and thickness can fall together well beyond where the walk now gives up. A re-fit started from a guess far ahead can fail even though the valley continues, and the walk treats that failure as the valley's edge. The starting model's own error is also wrongly read as the valley's. The walk should tell a missed re-fit from a real crossing, so the reported range is not understated.

Today `WALK::run` steps outward in decades from the inverted value, doubling the step after each accepted re-fit. On the first failure it narrows the bracket between the last accepted station `A` and the failure `F`. It aims where the straight line through their errors crosses `TARGET_`, clamped to 0.2–0.8 of the width. It stops once the width is under `max(CROSSWIDTH, CROSSPART * A.T)` or once `A.E` is within `TOL_` of the target. Two assumptions there are wrong. First, `F.E` is taken to be the valley's error at `F.T`. When the re-fit was predicted from a station far behind, it may not have converged into the valley at all, so that error only describes a failed re-fit. Second, the first station is the line's model, carrying `S_.RMSPCT`. Its closeness to the target says nothing about the valley's error at that point, yet it can end the walk.

So each station needs to carry two facts: whether its error is a valley error, and where a failed re-fit was predicted from. I'll give `STATION` a flag that defaults to true for re-fits and is false for the initial station built from `M.PAR`. I'll also give it the `T` of the station accepted when a failure was met. With those, a failure is "near" when `F.T - F.FROM` is within the closing width. The last station has "crossed" only when its flag is set and its error is within `TOL_` of the target.

The stopping rule becomes this. Stop if the bracket is narrow and either the failure was near or the station crossed. Also stop if both hold, whatever the width. If the bracket is already narrow but neither holds, retry exactly at `F.T`, now predicted from a station within the closing width. Otherwise narrow as before, using the error interpolation only when the failure was near. For a far failure its error is not trustworthy, so I bisect. I could simply always bisect, but the interpolation is worth keeping where the errors mean something.

If a re-fit is accepted at or beyond `F.T`, the failure belonged to the re-fit, not the valley. I then drop `haveF` and resume stepping outward. I won't carry on with the doubled step that missed; I use half the distance the missed prediction spanned, floored at `LEASTSTEP`. This is one more narrowing-and-continuing phase than before, so `WALKSTEPS` has to grow, from 16 to 24, and its comment must say why.

Edge cases: the retry at `F.T` is predicted from a station within the closing width. If it fails again, its `FROM` makes it near and the bracket is narrow, so the walk ends, and the retry cannot repeat forever. `WALKSTEPS` bounds the loop anyway. A well-resolved parameter should still cost one re-fit. If the first step is no longer than the crossing width and fails, it is near and narrow, so the walk stops even though the initial station has not "crossed". The zero-chargeability case and `TLIM_` handling are untouched.

Tests should use a thin-conductor case where a far-predicted re-fit fails but a nearer start succeeds, and check that the walk reaches past the first failure. They should also check that a tightly resolved parameter still ends after a single re-fit. Finally, they should check that an inverted model whose RMS already sits at the target does not end the walk on its own.